The help window has grown past its design. Below the original colour set-up it now carries five extra rows: the flash limiter and the automatic level, live mode's source, and the light output with universe, address, layout, fixtures, idle colour and the olad status. As a result the window is taller than its designed 4530 × 4080 twips and crowded. Those newer options should move to a separate, tidier set-up window. It should be reachable with F2 and through a button in the help window. The help window should go back to its designed size, and the help list should mention F2.

Right now Form2 sets its fixed height to 4080 twips plus kOptionRows rows of kOptionRowTwips. Below the designed area it lays out Check2 and Check3 for FlashLimit and AutoLevel, Option1 and Option2 for LiveSource, and the whole light block: Check4, Spin1 to Spin3, Combo1, Check5, and Labels 8 to 12. It also carries the lightsChanged and lightsConnected callbacks and a QTimer, lightsStatus_, that polls whether olad answers. All of this was added to a window meant only for hints, names, gains, inversion and the pause, and that is why it no longer fits its design.

I could tidy the extra rows in place, for example with a scroll area or tabs inside Form2. A separate SetupWindow with pages for Цвет, Источник and Свет is cleaner, though. It can be resizable, it can remember its own place, and it can take the light callbacks and the status timer along with it. Form2 then keeps only a button, Command2, and a setupRequested signal. That way Form2 needs no pointer to the set-up window, and the main window connects the signal to the window's Open. Form2's header drops the QComboBox, QRadioButton, QSpinBox and QTimer includes, and it loses the LightsChanged and ShowLightsStatus members.

The help list grows from 11 to 13 lines. AddedHelpLines becomes a four-element array, with F2 and a short description after the F9 pair. The main window has to bind F2 and hand the lights callbacks to the new window instead of to Form2. It probably also has to store the new window's place; I still need to check how window places are saved. The Form2 tests that clicked Check2 and Check3 must move to a test of the new window.

The tests should pin the list count at 13 and check that item 11 reads the F2 key line. They should also check that the window is 4530 × 4080 twips again, which is 302 × 272 pixels. Every direct child must lie within the client area, and the new button must be wide and tall enough for its whole caption. That check matters at QT_SCALE_FACTOR=2 too, where a clipped caption would show up first.